Roster names are expected to come out in capitals. The hostile-input test only feeds a name that is already upper case, so it cannot show whether lower-case or accented letters get converted. The test should prove this, accented high byte included.

In `HostileBytesAndTheTableCapacity`, employee 11's name is built as "O", a NUL, then "BRI", the byte 0xC9 and "N". That name is already in capitals, so the test passes whether or not the extractor upper-cases anything. The other checks stay as they are: CRLF endings, the 5000-byte line, the non-digit number and the missing final line feed. I still need to confirm in the extractor that names really are turned into capitals. If that happens through a locale-dependent `toupper`, it probably leaves bytes above 0x7F alone.

I will keep the name's length at 7 bytes and keep the embedded NUL. The letters become lower case, and the accented byte becomes 0xE9, which under the single-byte code page the settings tests already call cp1252 is the lower-case partner of 0xC9. The expected upper-case result later in this test can then probably stay as it is. The test should then show three things: plain letters become capitals, 0xE9 becomes 0xC9, and the NUL still cuts or survives exactly as before. I will add a note in the comment that names come out in capitals, so the lower-case input does not look like a mistake.